When the notification service extension downloads media for a notification, nothing ties those files to the notification's lifetime. The host runs in one shared private folder, so a download from one run cannot be told apart from another's. They may build up without limit, or be cleared while the notification still shows them. Wanted: a notification's media stay on disk while it may be shown, and go as soon as the app says it is done with that notification. Only a bounded number of notifications keep media at once. A run that delivers no media leaves nothing behind.

Right now `hostEnvironment` points TMPDIR at the host's private folder itself, and the process also works in that folder. Every run therefore writes its downloads into the same place. When the delivered content carries an attachment, nothing records which run produced it or when it may go. That leaves only bad choices: delete eagerly and break a notification that is still displayed, or never delete and let the folder grow.

I'll give each `HostRun` a folder of its own, a `run-XXXXXX` temporary directory created inside the private folder when the run starts. TMPDIR will point there, so whatever the plug-in downloads lands under that run. If the folder can't be made, the run ends the same way a missing private folder does now.

When the delivered content shows an attachment that lies inside the run folder, which `isInside` checks against the cleaned path, the run hands the folder over through a `MediaKept` callback. It goes to a store keyed by the notification identifier. Otherwise the `HostRun` destructor removes the folder. That covers failed downloads, timeouts, and content whose attachments point elsewhere.

The store keeps at most `NotificationMediaStore::MaximumKeptNotifications` entries and drops the oldest when a new one arrives. `ExtensionHost` gets `releaseMedia(identifier)` so the caller can free a notification's media once it is done with it. I prefer this over deleting right after delivery, because the system still has to show the file. I also prefer it over one shared temp folder with a sweep, because a sweep can't know which files are still wanted. A folder per run makes ownership plain, and handing over or removing the folder is a single operation. The bound keeps disk use in check if the caller never releases.

The test should pin down four things. First, after one delivery of a served PNG, the attachment file exists and there is exactly one run folder. Second, `releaseMedia("first")` removes both the file and the folder. Third, after delivering two more than the maximum, one at a time, only the first two notifications' files are gone, and the number of run folders equals the maximum. Fourth, a delivery whose media URL returns 404 comes back without attachments. Once `runningCount()` reaches zero, so the finished run has been destroyed, the folder count is still the maximum, meaning the failed run left nothing.

Helpers such as `kitstest::extensionRunFolders` and `kitstest::waitUntil` may need adding to the kits test support; that still needs a look. It is also worth checking that the existing timeout test and the descriptor test still pass now that TMPDIR differs from the working directory.